Several objects or processes on one data storage can still get in each other's way. The storage's named mutex alone does not seem to bring together processes that run from another runtime folder or as another user. Check and rebuild do not exclude imports, trash or restore. A rebuild that is killed while it moves refused files or swaps its new index in can leave files and index out of step. Another object can go on reading the index file a rebuild replaced. A backup can copy the storage's working files.

Every writer should exclude every other writer. A rebuild should be all-or-nothing, and an interrupted one should be finished by whoever next uses the storage. Backups should take only stored data.

Today `Open` connects to the index and then creates the storage mutex from `MutexName` of the database name. That named mutex is the only thing that keeps writers apart. `CheckStorage` only checks that a connection exists before it reads; it takes no lock. The rebuild writes into "temp.db", moves the files the new index refuses under TRASH, and swaps the index using "fileidx-old.db". Those names live as local constants in the maintenance code, and the intent name lives in the move code. `AddTrashRow` assumes the file already lies at its trash path. `FreeRelativePath` only avoids names that files on disk already take.

Excluding writers across runtime folders and users needs something every process can reach. I will pair the named mutex with a lock on a file in the storage folder, created when missing. `NameMutex` passes that path to `mutex_.Create`, and it also takes over the rule about keeping or renaming the mutex that `Open` has now. On its own, a lock is not enough, because a rebuild replaces the index file. An object whose connection still reads the old file would then write into a dead index.

So I will add a scoped `StorageLock`. It waits without limit, compares the index file's device and inode with the ones recorded when the connection opened, and reopens when they differ. If a complete rebuild is still waiting to be swapped in, it swaps that in first. `OpenConnection` reads the file identity before and after the open and reports STORE_BUSY when the two differ, because a swap happened in between. Check, rebuild, import, trash, restore, purge and backup all run under this lock.

The rebuild has to become all-or-nothing. Moving refused files during the walk would leave them under TRASH if the rebuild were then cancelled while the old index stays. Instead, `ReimportFolder` notes a refusal in `refused_`, and only for reasons in the file itself: `RefusedForTheFile` covers the same data twice, a file in trash, an unsupported, CRC-failing or invalid file. A full disk or a failing database ends the walk instead. The refused file's trash row goes into the new index, using the new `readFrom` parameter, since the file still lies under FILES. Its pending move goes into a move table, and the last transaction writes a complete mark. Only after that are the files moved and the index renamed. Two refused files could be handed the same trash name, so `FreeRelativePath` gains `alsoTaken` for names already given out.

Recovery covers several cases. `Open` checks `RebuildLeftBehind`, which covers "temp.db" and an older version's "fileidx-old.db". It tries the file lock with zero wait, so it never blocks behind a rebuild that is running; an abandoned lock counts as acquired. It then calls `FinishInterruptedRebuild`, and only then opens and calls `FinishInterruptedMove`, so the rows it asks about belong to the index now in place. Before a rebuild, `SettleMoveBeforeRebuild` finishes a cut-off move from the old index, or puts the file back when that index cannot tell. This keeps a purge's parting name from being indexed as a stored file. The file that describes the move must mention that a rebuild now also settles intents. `IsWorkingFileName` lets a backup skip the lock file, the intent and an import's temporary copy. The backup code still needs a look to make sure it uses it.

For tests, the `onRebuildStep` seam lets me stop at each step ("index", "commit", "move", "swap") and check three things. Before commit, FILES, TRASH and the old index are untouched. After commit, the next open finishes both the moves and the swap. A second object on the storage sees the new index once it takes the lock. I also want tests that two refused files get distinct trash paths, that a non-file error stops the rebuild without moving anything, and that a backup leaves out the working files.